Each incoming printer report is copied several times on its way to the cached printer snapshot. The parsed JSON is copied into the partial snapshot, the AMS object is copied into the snapshot's AMS root, and the merge then copies the whole snapshot again. With many printers connected, this adds needless allocation and work per message. Reports should reach the cached snapshot without those extra copies, and behaviour should stay exactly the same.

Today _handleMessage parses the payload into a const Json and passes it by const reference to _processReport. That function hands it to BambuPrinterSnapshot::parse, which copies the AMS object into snap.amsRoot. Afterwards `_lastSnapshot->merge(*part)` builds a fresh snapshot by copying every field from one side or the other. The report is not needed after parse, so I can pass it by value along the chain and move it in. _processReport still reads it first for _parseInfoModel, the rack logging and the rest, so the move into parse has to come after those reads. Inside parse I can then move the AMS object instead of copying it. That move must happen last, because `ams` may point inside `s`, which the vt_tray and telemetry code still reads.

For the merge, I'll add an in-place rvalue mergeFrom and make merge a thin wrapper over it, so the rules live in one place. The special cases must carry over unchanged: chamber values win only when the newer snapshot has a chamber, amsTrays are replaced only when non-empty, gcodeState only when non-empty, and doorOpen, hasChamber and hasTelemetry are OR-ed. A test should check that merge and mergeFrom give equal snapshots, and that amsRoot survives parse when AMS sits under "print".